When a picture is drawn reduced, each destination pixel takes the single source pixel under its centre. Thin dark features such as one-pixel lines, text and borders on a light map drop out or break up depending on where the samples fall. The reduced tile copies the map importer writes are moving to a darkest-of-block rule. The on-screen reduction should offer the same rule as an option: each drawn pixel is the per-channel minimum of every source pixel it covers. This must work for 32-bit, both 24-bit orders and indexed sources, for clipped targets, and for pre-reduced copies.

Today `Stretch_Blt` builds one source index per destination column and row with the local `Sample_Map`. It computes `src_from + ((2d+1)·src_len) / (2·dest_len)`, which picks the pixel under the destination pixel's centre. For a reduced copy it then shifts each index right by `src_shift`, and a negative index stays negative, so it is still skipped. The drawing loop relies on the columns never going down. It draws the columns inside the source as one run and has a "straight" shortcut for a copy at the source's own scale. Nothing in this path ever looks at more than one source pixel per destination pixel, so a reduction simply discards the rest, and that is why dark detail disappears.

I want a mode argument on `Stretch_Blt`. The axis mapping moves into a shared `Stretch_Axis` that gives, for each destination index, the first and last source index it covers, with the shift already applied. The test needs the same mapping, so the helper belongs in the shared UI layer rather than in this file. Probably the existing mode gives first equal to last, so when `cols == cols_last` and `rows == rows_last` the current fast loop runs unchanged. Any real span sends the work to a new `Stretch_Darkest`. Smooth scaling is the wrong tool here: averaging turns a dark line into a faint smear, and the tiles on disk now keep the minimum, so the screen should agree with them. I also tighten the "straight" test. Checking only `c[n-1] - c[0] == n-1` accepts a repeat followed by a jump of two, so I check every step with `adjacent_find`. I hoist the bits and bytes-per-line into locals ahead of the branch to `Stretch_Darkest`.

In `Stretch_Darkest`, I first find the destination columns whose spans meet the source. These are the ones whose last index is at least 0 and whose first index is below the width. Both bounds come from `partition_point`, which works because spans never go down. I then clip each span to the source and rebase it on the first column used, `from`. For each destination row I merge its source rows with a byte-wise minimum, `Bytes_Min`. A byte is one channel in every stored format, so a byte-wise minimum is exactly a per-channel minimum. An indexed source cannot be merged by index, so each of its rows is first expanded through the colour table to 32-bit pixels. For 24-bit and 32-bit sources, the first row is copied and later rows are used directly from the image.

Once the rows are merged I reduce across columns. A reduction by less than half has spans of only one or two pixels. For that case I store, after the merged row, the minimum of each pixel and its right neighbour. A precomputed `pick` offset per destination column then selects either the plain pixel or the pair, with no test per pixel. Wider spans go through a templated `Spans_Min` that reads each pixel with `Stored_Pixel` and combines them with `Pixel_Min`. Alpha is forced to 0xFF in both cases.

Several edge cases matter. The 24-bit reads load four bytes, so the merged buffer gets four bytes of slack beyond the pair half. When a destination row's span lies wholly outside the source (`r0 > r1`), that row is skipped and left as it was, just as the fast path leaves out-of-source pixels alone. The neighbour pass only runs when `len > 1`. The header also needs the new parameter, the mode type and the private method, and the callers still need a look.

The test should fill a 37×23 image in RGB32, BGR888, RGB888 and Indexed8, using widths whose rows end on the last pixel's bytes. It should cover several reduction ratios, clipping at the top left, a reduction reaching the source's right edge, and shifted copies. For every drawn pixel it should compare against a brute-force per-channel minimum over the spans from `Stretch_Axis`, and expect the background where a pixel covers no source pixels.